Clips recorded at the workstation stay on the local disk and never reach the PACS, so a study holds the examination's pictures but not the video the doctor took. A recorded clip should join the study of the patient's examination: the next one saved, or the one just saved if the recording comes afterwards. This also has to work for a new patient whose number is only assigned at the save. The clip should arrive after the pictures as a standard endoscopy video that viewers can play and validators accept. Clips over ten minutes should be refused with a message and kept on disk.

The outbox tests cover pictures and reports today: saved examinations are queued, delivered once and delivered again after the PACS comes back or the workstation restarts. Recordings are not covered at all. The feature spans the recording side, the sheet and the DICOM writer. Here I only need to pin down how a finished clip behaves once the outbox owns it. The test entry point is the sheet being told that a clip was recorded, given the number text that was in the field when recording began. I plan to drive `examSheet.clipRecorded` directly instead of going through the window. A window-level test with a synthetic camera can cover the full path separately. Here I want the outbox rules isolated and fast.

The main question is which study the clip belongs to. Three cases matter. The clip can be recorded under "E-1" before the save or after it, and it can be recorded with an empty number field, where a new patient's number is only drawn at the save. The last case is easy to get wrong: the clip has no usable number when it is handed over, yet it still has to land in that patient's study. A parameterized suite, `DicomClipTest` over a small `ClipCase`, keeps the three cases to one body. Each case asserts exactly one study on the server and three instances arriving.

I need to show the clip comes after the pictures, not just that it exists. Rather than searching the instances for a video class, I walk Orthanc's change log and take the last NewInstance. The class assertion on that instance then also proves the order. On it I check the Video Endoscopic Image SOP class and the H.264 High Profile / Level 4.1 transfer syntax 1.2.840.10008.1.2.4.102. I also check NumberOfFrames is 90, matching a 90-frame clip written at 30 frames per second and 640 x 480.

I don't want to trust the server's view of the object alone. So I download the stored file to a temp folder and run the DICOM verifier on it, failing with its messages joined. Then I pull the first pixel-data fragment (7fe0-0010/1) as a raw stream and probe it. It must decode as h264, profile High, at 640 x 480 with 90 frames. That shows the encapsulated stream plays on its own and was not truncated or re-wrapped wrongly. `WriteTestClip` and `ProbeVideo` come from the media probe header, so this file needs that include.

The ten-minute limit needs its own test. A 601-second clip at 1 fps and 64 x 64 is cheap to write and sits one second over the bound. Handing it over should show exactly one message, `Msg_Clip_Too_Long`. After a save under the same number, no outbox entry of kind "video" may exist. The source file must still be on disk, because refusing the clip for the PACS must not cost the user the recording.

Outside this file, the writer has to build the video instance. The outbox needs a clip kind and a way to tie a pending clip to the next save or the last one. The sheet needs the new entry point. The window, recording and writer tests are being extended alongside. Whether the fixture's `instancesArriving` and `shownKeys` already cover a third instance and message keys still needs a look.